Quota fees confirmed at the card read are marked with the sale's write number straight away, long before the sale is stored. Another meter of the same household, read at another counter with the same write number, can then see and charge the same fees, so one fee can be charged twice. A quota fee should belong to exactly one sale, and only from the moment that sale's own row is stored. Until then it stays owed, so reading the same card again should offer it again.

Today, confirming the quota dialog during the card read writes the write number into the FixFee rows. The sale-fee test checks this: after the first read, two FixFee rows carry WrtNum 2, and a second read of the same card raises no dialog at all. The link is by write number alone, and the household's other meter can share that number, so it does not say which sale owns the fee. That is probably how another counter comes to charge the same fee again.

I want a quota fee taken only when the sale stores its own row, tied to that row rather than to the write number. So the read leaves FixFee untouched, with WrtNum and WrtIndex both -1, and the sale's key is set only when it is stored. One result is that reading the card again offers the quota fees again, because they are still owed. In the test I script a click on control 1000 in that dialog and expect the only dialog seen to be "dlg217 定额收费项目". The other item and the manual fee still show WrtNum 2 after the read, and the test keeps checking that. The second read must still give back the same rows, the same messages and the same balance.

Storing can now find that another sale already took a fee after this card was read. Then the cashier should be told, the fee dropped from the list, and the sale figured again on the fees left. A pending row that fails or rolls back should keep its fees, so no other sale charges them meanwhile. These cases need their own tests next to this one.